When I select several filled shapes that are siblings and run "outline stroke", the new outlines don't each end up directly above the shape they came from. They should. The outlines also keep variable bindings and style references that pointed at the original node's fill and stroke. They shouldn't carry those over.

Right now outline_selected_stroke takes selection::top_level of the selected slots in whatever order the selection gives. It then works through them, inserting an outline above each node that keeps its body. Inserting a sibling shifts the index of every sibling above it. If a lower node is handled first, its outline pushes up the upper node, and the upper node's outline is placed from a stale position. My fix is to stable-sort the slots by data.index, highest first. An insertion above the topmost node then moves nothing that is still waiting. Stable sort keeps the relative order for equal indices, which can happen across different parents. I prefer this to recomputing positions after each op because the ops are gathered into one list first.

Separately, the outline node is built by copying the source node. It already clears layout grids and component ids, but it keeps variable_bindings and style_refs. Those refer to the old fill and stroke, so they need clearing as well. For the test, I'll add two filled siblings, outline both at once, and check that an outline Vector sits at index+1 of each original node.